The trim dialog and the crop dialog each run their own copy of the preview playback: Play, Pause and Stop buttons, a seek bar with drag handling, and the paused and stopped state. The trim dialog also draws its range bar with a custom widget that has to be a friend of the dialog. The wanted outcome is one shared transport behaviour and one shared seek-bar look and feel in both dialogs, so a fix to preview playback or seeking lands in a single place.

Today TfrmTrim holds FPaused, FStopped and FSeekDrag itself. It has PlayClick, PauseClick, StopClick, StateChanged and SeekToSlider, and it uses a plain QSlider for seeking. Its range bar is a TTrimRangeBar that reaches back into the dialog as a friend and calls RangeMouse. The crop dialog carries the same state and handlers. The crop side is now being moved onto a TPreviewTransport object that drives the player, the seek bar and the buttons, and onto TTrackBar2 controls. So I am doing the same for trim. FTransport takes over the transport state and the click handlers. FSeekBar becomes a TTrackBar2 styled through StyleSeekBar.

For the range bar, a second bespoke widget class is the wrong fit. I make it a TTrackBar2 too. Its painting moves into a DrawRange(QPainter&) member, and mouse and key input come through an eventFilter override. A small TRangeMouse enum (press, move, release), which replaces the friend declaration, feeds RangeMouse. ShowKept is split out to update the kept-length label. Edge cases are the ones the transport already covers: a drag must not be overwritten by position updates, and nothing moves before a duration is known. Tests should check that Play, Pause and Stop enable each other correctly after the file opens. They should also check that releasing a seek drag seeks to the bar position, and that dragging on the range bar still updates the model and the kept label.